Importing numbers from a table has two gaps. Lists saved where the comma is the decimal mark use semicolons between fields, and today such a file arrives as one column. Quoted fields that hold a comma or semicolon confuse it further. Worse, nothing bounds what a file may grow to. A small xlsx can unpack to a sheet of tens of megabytes, and a huge text file is read whole. Both tie up memory and time. Such files should be refused with a clear message that names the limit and asks the user to split the list. Nothing should be half imported.

In the text reader, sniffDelimiter looks only at the text before the first newline. It picks a tab if that line has a tab and no comma, and a comma otherwise. A semicolon never wins, so "13812345678;张三" stays one field. The check also ignores quotes: a first line like "\"张,三\";13812345678" would count as comma-separated only because of a comma inside a quoted field. I want the first record to decide, scanning it with quotes in mind. A comma outside quotes wins, then a tab, then a semicolon. A file already using commas or tabs must read as before, with any semicolon kept as text. The tests cover "13812345678,a;b" and the tab form for that reason.

For size, TextReader's constructor calls f.readAll(), which has no ceiling. A pipe or device has no size to check first, so I read at most kMaxBytes + 1 bytes. If more arrive, I refuse with "文件过大（展开后超过 64 MB）" plus the advice to split the file. Rows and cells need their own limits, because a short file can still name an enormous sheet. A small Budget object counts each non-blank record and its cells. It throws at more than 1048576 rows or more than 8388608 cells. Each message goes through the existing cannotRead, so the user sees "无法读取文件“name”：" followed by the reason.

The xlsx side is where the expanded-size check matters most. The test expects a compressed bomb to be refused before any row is read. The keepReading callback must never tick for any too-large case, text or xlsx. The refusal probably has to come from the sizes the zip records for the sheet, checked before any parsing. I still need to look at how the xlsx reader streams the sheet and whether it honours the same Budget. A row with an explicit r="1048576" has to count as that many rows, not as one. A cell at column IU has to count as 255 cells in its row.

To test this without committing large fixtures, I'll write workbooks with minizip. A helper, writeWorkbook, writes a head, a body repeated in roughly one-megabyte chunks, and a tail. That builds about 70 MB of sheet XML in a few megabytes of file, with rows far below the row limit. The other cases are a sheet whose last row is 1048576 followed by one more row, and 33000 rows each with one cell in column IU, which passes the cell limit. For text there is a file just over 64 MB, and one with kMaxRows + 1 short lines.

Each case runs through NumberImport with open and selectTable. It must throw the exact message, leave fields() empty and add nothing to the send list. The too-large cases must also show zero ticks. Refusing late, after rows were parsed, would defeat the point.

The limits must not cut off honest files. A 20000-row sheet, many times the size of one read, has to come back whole with its last row intact. A sheet whose only row is r="1048576" must yield exactly kMaxRows rows, with the number in the last one. Since kMaxRows and the byte limit appear in test expectations, they need to be public members of TableReader. The semicolon cases go through TableReader::open and readRows directly. That checks the split rows exactly, including quoted fields that hold a comma or a semicolon.